The rule that finds a clip's companion data file from its index file path lives with the main window's widget-free rules. It is really a fact of the recorder's clip format. It should sit with the recorder code, so the players and other tools can reach it without going through the window, and its behaviour must stay as it is.

Today the window rules test file has a ClipCompanion test for CompanionDataFileName. It pins the case-sensitive cut at the first ".in" in the name part. "cam1.in" becomes "cam1.da", "CAM1.IN" becomes "CAM1.IN.da", and "a.index.in" becomes "a.da". A ".in" in the folder part is ignored, and a bare name like "clip.in" works too. The window calls this from OpenBtnClick. I want the rule to live under the recorder as CompanionDataName in clip_format.h. I will delete the function and its comment from the window rules header and source, and trim the header's opening summary.

I keep the same five cases and move them unchanged so the behaviour stays pinned. This file loses the test. The new home is the live form test file, which now includes the clip format header and calls orvan::recorder::CompanionDataName directly. Its neighbouring clipOpen test checks the case-sensitive rule from the window's side. I should still look for any other callers of the old name.